When the chip is erased under the keep policy, the calibration word put back in the last ROM location shows its hex value in the grid. Its character column is left blank and still reads "?.". It should show the word's characters, as every other cell does, so the grid matches the chip.

In erase_chip, under the keep policy, the code reads the calibration word first. It sets the lab calibration label from state_.osccal_word and then calls image_.set_rom_cell(chip_.rom_size - 1, state_.osccal_word). That call only fills the hex cell, so the character view of that location keeps whatever it had before. A blank location shows "?.". I could compute the characters at the erase site. But image_ already has a rom_char_form() helper, and probably a three-argument overload of set_rom_cell. Passing image_.rom_char_form() keeps the character formatting in one place. That is better than repeating the byte-to-text rules in EraseBlank. I still need to confirm that overload exists and that rom_char_form gives the right form for the chosen core width.

The test uses a Bit14 core with 1024 words and the calibration word enabled. It plants 0x3441 in the socket's last ROM word. It asserts that rom_char(1023) is "?." before the erase. After erase() it expects rom_cell(1023) to be "3441" and rom_char(1023) to be "4A", so the test pins both the hex and the character views.